The spoiled-sheets tests repeat costly setup: the check that a list with one bad number registers nothing builds its own session, prints and registers a spoiled sheet, even though the neighbouring test already reaches that state. Like other suites being trimmed, this one should cover the same behaviour with fewer fixture runs. The bad-list check must still prove that nothing is registered and that the refusal message is unchanged.

Today TakenBackNumbersAreUsedUpAndTheCandidatePrintsAgain prints, takes back 18 and 21, and reprints R2 onto A000022. AListWithOneBadNumberRegistersNothing then starts over: it prints again, registers 18 as spoiled itself, and tries to register {22, 18}. By the end of the first test, 18 is already spoiled, so I can fold the bad-list check onto its tail, rename the test to say it covers both, and drop the separate fixture run and the extra registerSpoiled call.

The catch is that 22 now carries R2's reprinted certificate. If I keep 22 in the list, it could probably be refused first for being in use, and the message would then name the wrong number. So I use 23, which the test never touches, alongside 18. That way the only fault left is that 18 is already spoiled, and the expected refusal text about A000018 still holds word for word. The check should snapshot registerRows() before the call, assert that exact stop text, and confirm afterwards that the register is unchanged, so that 23 was not slipped in partway.